A window that is not a dialog can only be shown application-modal through the generic modal runner, and that runner sends every QDialog to execDialog. Other code needs to run the same wait-until-hidden loop directly, even for a dialog, without duplicating its own event-filter loop.

Today runModalWindow checks whether the widget is a QDialog and, if so, returns execDialog's result. Otherwise it marks the widget as an application-modal window and runs a local QEventLoop until a watcher sees it hide or close, then returns 0. Nothing can reach that loop on its own. So a caller that wants the plain modal wait, such as the main form with its own HideWatcher and QEventLoop, has to keep a private copy. I am pulling the loop part out into a separate runModalLoop(QWidget*), declared in the header with a short comment. runModalWindow keeps its dispatch to execDialog and still returns 0 in the other case, so its behaviour stays the same.

I am not changing runModalWindow's signature or adding a flag to it, because its QDialog branch is the hook tests use to drive dialogs. The loop keeps its existing guard: it only runs exec when the widget is still visible, so a window that hides right away does not hang. The main form's duplicate watcher and its QEventLoop include then go away; that caller probably needs a check so it uses the new function. A test should pin down two things. First, runModalWindow still routes dialogs to the installed runner. Second, runModalLoop returns once the watched window is hidden or closed.